The n-factor SLM backend's internal-workspace setup always lays out its own tables with its own add_workspace. A backend built on top of that block, such as a pre-twiddle variant that needs an extra table after the SLM tables, cannot reuse the allocate-and-record routine with its own layout. It would have to duplicate it. Let callers supply the layout step, while existing callers keep today's behaviour.

Today create_and_initialize_internal_workspaces<T> checks workspace_internal and finds the block. It allocates record->workspace_bytes[0] through an internal_allocation on the block's queue and calls add_workspace<T> directly with mode_internal. It then stores the released allocation in b->internal_workspace whatever the status, so the block's release waits for the writes. The only hard-wired part is that add_workspace<T> call. A derived backend can already grow workspace_bytes[0] for its extra table, but it needs its own routine to carve the allocation up.

I plan to pass the layout step in as a plain function pointer, add_workspace_fn, whose signature matches add_workspace. In the header it defaults to add_workspace<T>, so current callers compile unchanged and behave the same. I am choosing a pointer over a template parameter or a virtual hook because the explicit instantiations at the bottom of the file only need the extra parameter type. That keeps the float and double instantiations working without exposing the body. The status handling and the unconditional hand-off of the allocation stay as they are, so a failing custom layout still leaves the block owning the memory. A test should check two things: the default path behaves the same, and a substituted function is the one called with the full allocation, offset 0 and mode_internal.